Every small named enum in the codebase is hand-written its own way. Asset, TerrainType and ImageType each carry a name table, name(), debug_form(), from_name() and RON variant reading, with the same loops copied into their source files. The combat direction and state enums spell out their debug forms by hand. I want one shared place that provides naming, debug output, name lookup and RON reading for all of them. Behaviour and error messages stay as they are, and adding a new enum should not mean copying boilerplate again.

Today Asset keeps its names in a plain array of fifteen string_views. It defines name() and debug_form() inline and declares from_name, deserialize_variant and deserialize. The source file implements from_name as a linear scan that returns ron::unknown_variant on a miss, and deserialize_variant as a call to r.variant over kNames. TerrainType and ImageType have the same bodies with only the type name changed. XAxis, YAxis and AttackType each hand-code debug_form, including the odd rules for out-of-range values.

I'll move this into a CRTP base, platform::NamedEnum<T>, that reads T::kNames. kNames becomes an EnumNames<Value, N> holding the type's name as well. That lets the base build forms like "AttackType(7)" for a byte with no name. It can also take optional first/last values, so XAxis and YAxis, whose values run from -1, can map them to indices and keep the "anything else is Right/Down" rule. I prefer one base over a free function template, because call sites like r.read(out.terrain) still need a static deserialize on the type.

Asset's header then no longer needs the full yaml header, only the yaml error type. PaletteMap::parse_str moves to the yaml accessors (is_map, entries, items, error_at), and its source file includes yaml.hpp itself. The per-type from_name and deserialize_variant bodies are deleted. Tests should check that every name round-trips, that an unknown name still produces the unknown_variant error, and that Asset's default stays BlueKnight. They should also cover the fallback debug forms for the axis types and for an unnamed AttackType byte.